Several small CLI behaviours are wrong. Passing the same output flag twice (for example `--txt --txt`) writes that output twice and prints its completion message twice. An unknown option with a single dash, such as `-x`, is not reported as an unknown option the way `--doc` is. `run --help` does not show the usage text, and `save-default --help` treats `--help` as a file name and writes a file called `--help`. Each of these should behave the way a user expects, and the tests should lock that in.

In `parseRun`, only arguments starting with "--" count as options. So `-x` falls through to the positional branch and probably ends up as the design file, or trips the second-positional error, instead of getting "不明なオプションです: -x". A matched output flag is pushed onto `r.chosen` every time it appears, so a repeated `--txt` runs the text output twice. `saveDefault` checks only that it has exactly two arguments, so `save-default --help` saves to a file named "--help". `runCli` shows help only when the first argument asks for it.

The plan is this. Treat any argument starting with "-" as an option, so `-x` gets the existing unknown-option message. Push a flag onto `r.chosen` only if it is not already there, so order is kept and duplicates are dropped rather than rejected. Add a small `asksForHelp` helper and use it for the first argument, and also for the second when there are exactly two arguments, which covers `run --help` and `save-default --help`. Make `saveDefault` refuse a file name that starts with "-". One cost is that a design file or save target whose name starts with a dash can no longer be passed bare; a `./` prefix probably still works. `run x --help` is not treated as help, which keeps the rule narrow. Separately, `main` should flush stdout after `runCli` and return 1 with a message if the write failed, because a run whose messages were lost should not report success.

The tests should check the exact stdout of `--txt --txt`: a single "テキスト出力終わりました。\n", not merely a zero exit status. A "single-dash flag" case belongs in the bad-input table with status 1. The help test should loop over `--help`, `-h`, `run --help` and `save-default --help`, check status 0 and each command line in the usage text, and then confirm that no "--help" file exists in the working directory.